When the desktop clipboard holds a GIF stream (image/gif) alongside Qt's own image, pasting a bitmap uses Qt's decoding instead of our GIF codec, so the paste can differ from opening the same file in the editor. Pasting should read the GIF stream first and fall back to Qt's image. The check for such a picture should also be usable outside the clipboard class.

Today `TQtClipboard::GetBitmap` uses our codec only when the clipboard has no Qt image, so a GIF that also arrives as a Qt image goes through Qt. `RegisteredPicture` and `HasRegisteredPicture` sit in an anonymous namespace next to the `MimeTypes` table, so nothing else can ask whether data holds a registered picture. That matters for paths that receive a `QMimeData` from somewhere other than the system clipboard, such as a drop, and for tests. I want `GetBitmap` to try `RegisteredPicture` first and use Qt's image only as the fallback. I also want both helpers declared in the header next to `ClipboardMimeType` and `PlaceClipboardFormat`, with a forward declaration of `QMimeData` so the header doesn't pull in Qt's headers.

The definitions have to leave the anonymous namespace and stay reachable at link time, while the `MimeTypes` table can stay in it. Where they end up still needs settling.

Unreadable or empty GIF data must still return null, so the Qt image can take over. A test should feed data carrying both image/gif and a differing Qt image, and check that the GIF's pixels win.